The journal recovery fuzzer still writes journal files in the old layout: a bare run of entries with no header, and size records that carry a file's identity. The engine now expects a header naming the transaction and how many bytes the journal holds, checksummed entries, and a table marked by that transaction before it writes anything back. As a result, nearly every generated input is refused at the first check and the fuzzer never reaches the write-back logic. I want it to build journals in the current form, and to also produce well-formed ones that point at a marked table, ones with a broken checksum, and ones whose header overstates their length.

Today `Journal` writes each entry by hand with a little `Put` helper. Each entry is a 4-byte path length, the path, an 8-byte old size, an 8-byte page and a 4-byte byte count, followed by the bytes. When the page byte is 0xFF and the length byte is odd, it writes a 32-byte identity instead of old bytes: it stats the named file and takes its device and inode, then takes a counter and a transaction value from the input. There is no header. The table is always written as the plain sound table, so it never carries a transaction marker.

The engine's journal form has changed underneath this. The format now lives in txn_format.h: `EncodeHeader` takes a transaction id and the journal's end, and `EncodeEntry` takes a path, old size, page and bytes, with `kSizeRecord` as the page value for a size record. Size records no longer carry an identity. The other tests that plant journals, the planted-journal and lock tests, are moving to these encoders too. They mark the table by writing the id at byte 40 of the table file. A hand-rolled encoder in the fuzzer would drift again the next time the format moves, so I use the shared encoder. The fuzzer then checks the engine's own notion of a well-formed entry rather than my copy of it. The stat-based identity path disappears along with `Put`.

With a header in front, the fuzzer also has to reach the paths that depend on it. The first byte already selects a raw image and the hard-linked memo file, so I take three more of its bits. One writes a fixed id `kId` into the table at offset 40 before it is written, matching the tests' `Mark`, so the table counts as this transaction's and its files actually get written back. Without that, every well-formed journal would probably stop before any write. Another flips the last byte of the first entry, which should land in its checksum, so the checksum rejection is exercised while later entries stay intact. The third adds 4096 to the header's end so the header claims more bytes than the file holds. `Journal` now takes the flags byte to see these bits, and the call site passes `Data[0]`.

There are edge cases in how input is consumed. A size record now uses only its four selector bytes, so the cursor moves by 4 rather than 4 plus the length byte's worth. Otherwise the following bytes would be skipped for no reason. Old-byte lengths are still capped at what remains of the input. If there are no entries, the checksum flag has nothing to spoil, and the header still counts just itself plus any extra. The memcpy of `kId` needs `<cstring>`. The table written for the outside folder stays unmarked, which is right because it must stay untouched.

The header comment at the top of the harness has to describe the new bits and the new entry form, and it should drop the promise about the 32-byte identity. If there is a seed corpus built for the old layout, it probably needs a look, because old seeds will now mostly land in the raw-image branch or decode differently.

The harness itself is the test. It should keep running without crashes or sanitizer reports, and its coverage should now reach the write-back of marked tables, the refusal of a bad checksum and the refusal of an overlong journal, alongside the existing checks on other folders, `..` paths, foreign file kinds and hard links. The planted tests pin the specific outcomes, such as 5095 for a hard-linked target and reading in pieces for a journal that counts 3 GiB.